There is no way to get a readable overview of a media set after splitting or packing: which files went where, what was left out, and how the set was made. I want a `report` command that writes such a page for an existing set, to a file of my choosing or a default place beside the media, optionally quietly. I also want each medium to be able to carry catalogue files describing the whole set, switched on or off with `--catalog` / `--no-catalog` for split and pack. The page should record the command line that built the set.

The parser is driven by the kOptions table. Each entry holds the flag, a space-separated list of commands that accept it, a handler that writes into QvCliOptions, and whether it takes a value. IsCommand accepts a fixed set of command words: split, rvx, recover, show, where, verify, pack and demo. QvCliParse stores argv[1] as the command, but it keeps nothing of the raw command line. So there is no report command to accept, and nothing records how a set was invoked.

For the report command, I first add it to IsCommand. It then needs flags of its own. --out fits naturally, because the page is a single output and the field already holds a path. For report it means the page file, defaulting to qvsplit-report.html in the media folder, so I widen --out's command list and document that in the options header. --quiet also makes sense for report. I am not adding --json, because the output is an HTML page and a JSON summary has no clear meaning there.

For the catalogue switch I add two valueless flags, --catalog and --no-catalog, both accepted by split and pack. This matches how --force and --quiet already work. The field has to be a tri-state int rather than a bool, because the defaults differ by command: pack puts the catalogue on ISO images, while split keeps no room for it. The value -1 means "not said", and the run code decides from there. If both flags are given, the later one wins, since each handler simply overwrites the field. I think that is acceptable and needs no error. Split keeping room ties into the file-system helper, which now takes a reserve on every medium, and into QvCliBlockBytes for sizing small files. That part lives in other files, so the split and pack run code still needs a look.

To record the invocation, I copy argv from index 1 to the end into o.arguments right after taking the command. The earlier argc check returns before that line when no command is given, so the range is never empty. Copying before help handling means help invocations are recorded too, which is harmless. Beyond the parser, dispatch must route "report" to QvCliRunReport, the help text needs the new command and flags, and the command comment in the options header needs updating.

Tests should check the following. "report" parses as a command, and --out and --quiet are accepted with it. --json with report is rejected the same way other out-of-place flags are. --catalog and --no-catalog set 1 and 0 for split and pack, and are rejected for rvx. catalog stays -1 when neither flag is given. arguments equals the command line after the program name, in order and with values intact.